The main window's Parameters, Help and About commands do nothing useful today: clicking them only closes the open menus. Users have no way to change the maze's passage width, hedge thickness or hedge height, and cannot reach the help or about windows. Those three commands should open their windows. Settings chosen in the parameters dialog should take effect in the main window. A new passage width should give a fresh maze. A new thickness or height should redraw the same maze. If nothing changed, nothing should be redrawn.

Right now FenPrin's connectCommands wires CmdParam and CmdAide straight to HidePopUps, with a comment saying the dialogs come later. connectMenus does the same for CmdApropos2, which only hides PopUpInfos. So all three entry points are placeholders. The window that owns the menus has no way to reach the parameters, help or about windows. The maze view also offers no outside entry point for reading or changing its sizes.

I don't want FenPrin to build the secondary windows itself. They live in a separate windows area and need the settings store and General, and tests of FenPrin would drag them in. So FenPrin will hold a WindowOpener callable, set through setWindowOpener. Each command hides its menu and then calls open with a SecondaryWindow value. If no opener is set, open does nothing, and the commands still just close the menus as they do now. That keeps headless tests and any setup that never installs an opener working. main will install a SecondaryWindowOpener built from the main window, store and general right after FenPrin is created.

The parameters dialog needs to read and write the three sizes. I'll add mazeParameters, which returns CellSize, HedgeThickness and HedgeHeight from the view's state settings. I'll also add applyParameters, which takes a MazeParameterChange of optionals. Thickness and height are merged with value_or. If CellSize is present, the maze layout changes, so the old seed, solution and walk end no longer apply, and I request a new maze with a fresh seed. Otherwise, if either hedge value changed, paintHandler restarts the drawing run on the same maze. If nothing is set, nothing happens. Fresh seeds are currently built inline in runResizeHandler from clock_.secondsSinceMidnight, so I'll pull that into a freshSeed helper that both paths use.

While I'm in this file, two pieces of inline wiring can move out so the dialogs can reuse them. The tooltip lambda that sets a button's tooltip depending on general_.TooltipsOn becomes FollowTooltipSwitch, and the new windows will want the same thing. connectWindowMove also goes. It tries startSystemMove and otherwise tracks the cursor by hand using movingByHand_, grabAt_ and windowAt_. I'll replace it with a WindowMover on CmdDeplaceFen, so those three members, the connectWindowMove declaration and the QCursor and QWindow includes can all be dropped. The new behaviour of WindowMover still needs checking against the old one: a system move when available, the hand fallback, and stopping once the mouse button reads zero.

There are some edge cases in applyParameters. A change that sets CellSize together with thickness or height must store all three before requesting the new maze. It returns early, so paintHandler is not also called. A CellSize equal to the current value still counts as a change and gets a new seed. That is acceptable, but the dialog should only send fields that actually changed, which I still need to confirm in FenParam. The opener is moved into opener_ and holds raw pointers to the main window, store and general. The main window owns it, and main keeps the store and general alive, so their lifetimes line up.

Tests should check several things. Each of the three commands calls a fake opener with the right SecondaryWindow value and closes its menu. With no opener set, nothing goes wrong. mazeParameters reflects the settings. For applyParameters: a cell-size change requests a new maze with a different seed; a thickness-only change restarts the run without a new maze; and an empty change leaves the run alone.